When a download's file is opened for writing, the walk to its folder refuses links and folders that belong to another user, but it accepts any ordinary folder. If someone puts a different folder where one stood when the file was added, the download lands in the wrong place. The write should refuse that case, just as the download engine's walk does.

Today WriteFileOpen rejects a path longer than UT_MAX_PATH_LENGTH with ENAMETOOLONG. Otherwise it calls port::walkToFolder(folder, true), which creates folders as it goes and refuses a link or a foreign user's folder. When the walk ends as FolderWalkEnd::Refused, it logs refusedFolderText. The walk has nothing to check a folder's identity against, so an ordinary folder swapped in after the file was added passes.

The current file appears to carry folderPins, which is probably the identity of the folders recorded when the file was added. I'll pass m_currentFile->folderPins as a third argument so the walk can refuse a folder that doesn't match its pin. This reuses the engine's walk rather than adding a separate check here. The existing Refused branch should then log the mismatch as well, though I still need to confirm that refusedFolderText describes it. The comment above needs updating to mention pinned folders. Folders made during the walk and files with no pins should still work. A test should swap a pinned folder for a fresh one, check that the open is refused, and check that an untouched path still opens.